The command-line renderer has its own set of render options, with its own colour-choice enum and loose fields for channel, orientation and scale placement. These duplicate the settings the window applies, so a render and the on-screen instruments can drift apart. The colour note's "(HDR tone-mapped)" suffix is also guessed from the colour space's name, not from what the decoder actually did. There should be one settings description shared by the window, `--render` and `--colour`. The note should mention tone mapping only when the decoder reports that it happened, so the status line tells the truth.

Today the rendering path takes a RenderSettings. It carries an int channel, vertical and scaleInFront bools, lamp, zoom, luma, skinLine, a ColourChoice and the probe point. The window works from Settings, which uses ColourChoice too. HandlingOf exists only to map ColourChoice onto ColourHandling, and ParseCommandLine fills its own struct field by field. So there are two enums for the same choice and two shapes for the same options. The colour test shows the cost: after applying settings to the window, it has to rebuild the same values by hand into a RenderSettings before it can compare rendered images with the live instruments.

I want ParseCommandLine to fill a Settings directly. The scope index becomes a ScopeChannel, `--vertical` sets ScopeOrientation::Vertical and `--scale-front` sets ScalePlacement::InFront. The `--lamp` and `--zoom` bounds and help texts should come from the shared constants (kLampMax, kZoomMin, kZoomMax, kZoomUnity and the defaults) instead of literals. The probe is not a setting; it belongs to the picture. So I'll pass it to RenderInstruments as a separate QPoint, not push it into Settings. ColourChoice and HandlingOf go away, and PictureLoad takes the Settings and reads luma and colour from it. While I'm in that source, FitView and CompositingBackground don't belong to the loading logic, so they move out. I need to check where their callers now find them.

The model currently exposes settings as a public member. Reading it through a settings() accessor keeps outside code from writing to it behind ApplySettings. Every reader has to switch to the call, including the tests that compare against it.

For the note, ColourNote today calls NamesHdrSignal(space). That ties the suffix to a string match on a name like "Rec. 2020 PQ". A file can be named that way without a tone map having been applied, and a tone-mapped file's space name might not match. The decoder knows whether it tone-mapped, so ColourNote should take that as a bool next to converted and trust it. Wherever the note is built, probably from the Picture, has to pass the flag along, and I'll need to confirm the picture carries it. The rest of ColourNote stays the same. When nothing was converted it returns an empty string. With zero clipped pixels or zero pixels it stops after the arrow and any suffix. Otherwise it reports tenths of a percent, rounded once, with "< 0.1 %" when that rounds to zero.

The tests need updates to match. The tagged-bars test keeps a single Settings: it applies it through ApplySettings, sets its colour to ColourHandling::StoredValues after triggering the stored-values action, and compares it with main->model().settings() at both points, including after the failed reload. The same object then goes straight into RenderInstruments with the locked probe's point, and the rendered line scope and vectorscope must still equal the window's instruments. The `--colour` parsing checks should expect ColourHandling::StoredValues and keep rejecting "srgb", and rejecting `--colour` without `--render`.

For the note, the existing clipped-share table gains the new argument as false. Most importantly, "Rec. 2020 PQ" has to gain the tone-mapped suffix when the flag is true and not when it is false. That pins down that the flag decides, not the name.